Replies from the message endpoint are judged too loosely in some cases and too strictly in others. Parsing trusts the JSON library's reader, whose leniencies may let malformed text pass. Anything after a NUL byte is silently dropped. A ret sent as a zero-padded string such as "00000000009" is refused. Only text that follows the JSON grammar exactly should count as a reply. Zero-padded codes that fit an int should read as that code. The accept, refuse and no-reply verdict should be directly testable.

Today ParseReply builds a jsoncpp CharReaderBuilder with comments, trailing commas, BOM skipping, special floats and single quotes turned off, and failIfExtra on. It wraps the parse in a try because deep nesting throws. Even so, I am relying on the library's idea of JSON, and copying the text into a std::string from a const char* cuts it at the first NUL, so a reply carrying a valid value followed by a NUL and garbage passes. ReplyCode, for its part, refuses any string ret with more than 10 characters after the sign, so a zero-padded "00000000009" never counts as an acceptance even though it is just 9.

I route parsing through a strict grammar checker, VORN::ParseStrictJson in platform/json_grammar.h, rather than adding more builder flags, because no set of flags guarantees exact grammar conformance. I add a length-taking ParseReply overload so a NUL byte is part of the text. The old entry point becomes strlen plus that overload, and a null pointer still gives JSON null. In ReplyCode I drop the length cap and instead stop as soon as the magnitude exceeds INT_MIN's, which allows any number of leading zeros and still fits INT_MIN. I also declare the verdict logic in the header as JudgeReply with a small outcome struct, so it can be tested without posting. Tests should cover a NUL after a value, padded "9" accepted, a magnitude just past INT_MAX refused, an empty text giving NoReply, non-JSON text refused with "Erro: " alone, and a null ret giving NoReply. Callers of the old parsing path still need a look.